The scheduler test that drives NextRun near both ends of the Instant range only checks that the next run comes after `now` and not too far after it. It never checks that the run falls where the trigger says it should. A run a few hours off, on a weekend for a working-days task, on the wrong weekday, or on the wrong day of the month would still pass. The extreme-range test should also assert where each run lands, so that the arithmetic at the limits is held to the same rules as everywhere else.

Today the extreme-range test builds four tasks: plain daily, daily on working days, weekly on days 1, 3 and 5, and monthly on the 1st. For each one it calls schedule::NextRun. If `now` is before `start` it expects `start`. Otherwise it expects a result after `now` or kNeverInstant. When `now < INT64_MAX - 70 * day`, it also expects a real run within the case's window. That window is a day for daily, three days plus two hours for the working-day and weekly cases, and 32 days for monthly. Those are bounds only. Nothing checks the local time of day, the weekday or the day of the month of the result. The comment says the room check applies "within a day of an end", but the condition only looks at the upper end, so I will reword it.

To check placement I need the local calendar view of an instant in the test zone: weekday, day of month and second of day. That has to work for instants near INT64_MIN and INT64_MAX. If I added the zone offset in nanoseconds, it could overflow at either end. So I will floor to whole seconds first, then let date's `to_local` work in seconds, then floor to local days. At seconds resolution the offset fits easily in the range. A small helper returning those three fields keeps the loop readable. I also take the start's parts once, up front.

The checks depend on the trigger. DailyTrigger tasks should stay on the grid of whole days counted from `start`, so `got - start` must be a multiple of `day`. That difference can span nearly the whole 64-bit range and overflow, so I compute it in __int128. This applies to the working-days task too, because it is also a DailyTrigger. The weekly and monthly tasks should keep the start's local second of day. Working-day tasks must not land on Sunday or Saturday (c_encoding 0 or 6). Weekly results must have an odd weekday encoding, which given 1, 3 and 5 means Monday, Wednesday or Friday. Monthly results must fall on day 1. I only run these checks where `roomAhead` holds, so a kNeverInstant result is never decoded. One open question is whether any parameter zone changes its offset at the start's time of day. That could make the time-of-day equality unfair, and the zone rows probably need a look.

While I am here, I will tidy the case table. The named Case struct and the lambda that builds the monthly task can go. I will build the monthly task before the array, use an unnamed const struct array, and pull the repeated two-hour allowance into one `slack` value. The windows themselves stay as they are.

Nothing else in the test needs to change. The `now < start` branch still compares against `start` and skips the new checks.

On the engine side, floorDivNarrow is also changing to take a 64-bit path when the dividend fits, falling back to the 128-bit floorDiv otherwise. The rounding fix-up on that fast path has to give exactly the same floor for negative dividends. These placement assertions near both range ends are what would catch an off-by-one-day or off-by-one-second error there. They pin down grid alignment, time of day, weekday and day of month, not just "later than now".